Loading a file files every day entry by the local date of its stored 32-bit time, and that lookup runs once per entry, so it should cost no more than a single table read and a comparison. The loop that reads entries should also not have to call out for the usual day. Today the only check of the day slot runs in Berlin time and stops near 2100000000 seconds. Zones west of UTC, far east of it, on it, or with half-hour summer time go untested, and so do the last decades of the 32-bit range. The slot must match the C library everywhere.

Today `SlotRechner::Slot` reads the shared per-day table of UTC offsets and civil dates. It adds the offset to the second of the day and steps to a neighbouring day's `datum` when the sum leaves 0..86399. That costs two dependent loads per entry, and the table is exposed through a `detail` namespace only so this inline path can reach it. I want the day-filing path down to one load and one comparison. I also want the entry loop to be able to ask "does the table know this day?" without calling out, so it can keep its values in registers and drop to the slow way only when needed.

The per-UTC-day entry I plan packs three things into one 64-bit word. The first is a known bit. The second is the second of the UTC day at which the local date turns. The third is the slot before and the slot from then on. `SlotLangsam` learns a day only when the offset at its first and last second agree. Because offsets stay below a day, the local date then turns at most once inside it. For a negative offset the first slot belongs to the previous civil day and the turn comes at minus the offset. For a positive offset it is the same day, turning at 86400 minus the offset. With offset zero the boundary is 86400, so every second gets the first slot. A day whose offset changes inside it stays unknown and always goes the slow way. The table has (2^32)/86400+1 entries, so any `uint32_t` time indexes it directly.

I keep this as a separate table rather than folding it into the offset table. The offset table serves the whole local breakdown from 1900 to 2200, while the slot table only ever sees stored 32-bit times. `ZeitzoneNeuLaden` then has to clear the slot table as well as resetting offsets. Otherwise slots learnt in one zone would survive a zone change.

The sign handling and the boundary arithmetic are exactly what a Berlin-only test cannot catch. Berlin is always east of UTC by one or two hours, so the negative branch never runs there. So the comparison against `localtime_r` has to loop over several zones. I will use Europe/Berlin, UTC for the zero offset, America/New_York for a western zone, Australia/Lord_Howe for half-hour summer time, and Pacific/Kiritimati for a large eastern offset. Each zone is set with `setenv` plus `ZeitzoneNeuLaden`. The coarse sweep should run up to 4294967295, not 2100000000, because the table and `Slot` cover the full unsigned range. I add a window starting 2024-04-06 next to the existing ones, so Lord Howe's April change is crossed at quarter-hour steps. The `Um` windows are computed per zone, after the reload.

The slot assertion should compare against `tm_mon`/`tm_mday` from the C library, not against `z` from `Lokal()`. That way the slot is checked independently of our own breakdown. Failure messages should carry the zone as well as the time. `ASSERT_EQ` returns early on failure, so I restore Europe/Berlin in the destructor of a small local guard. Then the rest of the suite, which probably assumes Berlin, runs in the zone it expects whatever happens.

I also take `LokalerAufbauIstDieUmkehrungDerZerlegung` out of this file. It checks the round trip of `Um` rather than the slot lookup. Whether that round-trip coverage is kept somewhere else still needs a look. Beyond the test, the entry reader has to use the table-only lookup and fall back on a miss.